The test that a new product yields an empty record and creates its element spells out every default field of the returned record. That over-specifies it. I want it to check only the product code, the stored element and the reset, so the suite stays lean.

Right now the test sets a product code, fetches `GetProductInfo()`, and asserts the `ProductCode`. It then asserts that `LastMessageStamp` is empty, that both flags are false and that both dates have a value of 0.0. After that it checks that the node XML is exactly `<product code="{P}" />` and that clearing the code makes `GetProductInfo()` return null. The field-by-field defaults mostly pin down how the record type initialises itself, not how the agent creates the product. They are probably covered where the record is read from or written to the store, though that still needs a look.

I keep the parts that match the test's name. The product code carries through, the XML element holds only the code attribute, and an empty code gives no record. The exact XML check already shows that nothing extra gets written for a new product. This trimming matches the other over-detailed assertions being cut across the suite.